When the file scanner totals up file sizes, it adds them with plain qint64 addition. An enormous or corrupted size reported for a file can push the running total past the top of qint64, and the count then wraps to nonsense. Byte totals in the scanner should stop at the maximum instead of wrapping, the way other byte tallies in the app are meant to behave.

The scanner keeps two running byte totals. In count(), each regular file's *size goes into result.totalBytes with plain +=. In walkSources(), each parallel share's totalBytes is merged into the overall result the same way. Both are signed qint64 additions, so a sum that goes past the maximum is undefined behaviour and in practice usually wraps to a negative number. That number then feeds estimates and preflight. The project already has a ByteSum helper, now in Platform, and the storage views use it. So I'll route both additions through ByteSum::add and include Platform/ByteSum.h, which keeps this code consistent with the other tallies. Writing a local saturating add here would only duplicate that helper.

fileCount and passedOverCount are left as they are, since they grow by one per file or by a share's counts and aren't at risk the way byte sums are. A test should give sizes that add up past the qint64 maximum, both inside a single walk and across merged shares, and check that the total stops at the maximum rather than going negative.